An aircraft started afloat and then let go can be pushed a few millimetres under the surface by a strong head wind. Today that counts as the cancel or as being down in the water, so the flight ends although the hull is still floating. It should float on, while a real cancel still ends the flight. The cancel depth is also a bare number repeated in several places, and should be defined once.

At present the cancel is marked only by a comment on BodyMotion::Altitude: the aircraft is put at -2000. Each test then guesses at it in its own way. AfloatStartEnded ends a let-go start on any altitude below 0. TestEndOfFlight takes "above -50" to mean a real touch-down. So a gale that presses the hull's reference just below 0 ends a start afloat as if it had been cancelled. I'll add one constant for the cancel depth and one predicate, AtCancelHeight, that is true at -50 or deeper, both in this shared header. The afloat code and the end tests can then agree on what the cancel is. The -50 bound works because no flight of its own gets that deep: the water stops all motion 20 m down, and a hull pushed under by the wind is only millimetres down. Reading <= -50 as the cancel keeps the same boundary the old "> -50" touch-down test drew.

LaunchMark also moves into this header so code that needs it no longer has to include the launch-run header. It now rounds with std::floor, which is why <cmath> is added. Flight times are non-negative, so this should round the same as before, though that is worth checking. Tests should show that a let-go hull at a few millimetres under the surface does not end its start. They should show that an aircraft at the cancel depth ends with the Cancel cause and that a shallow touch-down ends with Water. They should also confirm that LaunchMark rounds to 0.05 s.